Several artwork modules (picker, widget, control, and one with keyboard pictures) each carry an identical copy of the Picture struct, the Registration enum, the entry table, and the register-once-then-look-up logic. These copies have already begun to drift: one has different comment wording. I want that shared behaviour to live in a single place, so a fix or change there reaches every module, with each module's public interface left as it is.

Right now every artwork module header declares its own Picture, holding a name and a QSize, and its own Registration enum with KeepExisting and ReplaceExisting. Each .cpp file keeps a static vector of entries that pair a Picture with an Artwork::PaintFunction. It builds a cached picture list from that vector. Its registerPictures skips names already registered when the mode is KeepExisting, and its picture() registers lazily through a registeredOnce flag before calling Artwork::picture. The code is the same in every module, and one copy's comment already reads differently.

I'll move all of this into a shared ArtworkSet class in the platform code, with nested Picture and Registration types. Each header then aliases those types, so callers keep writing WidgetArtwork::Picture and Registration::KeepExisting. Each module owns one static ArtworkSet and forwards pictures(), registerPictures() and picture() to it. I prefer this to a shared free-function helper because the lazy-registration flag and the cached picture list need state that belongs to each set. Because the Picture type changes identity, code that names the old struct across modules still needs a look. Tests should cover three things: picture() registers on first use, KeepExisting leaves an earlier registration under the same name alone, and ReplaceExisting overwrites it.